The stereo resampler produces output one pair at a time. The OPM renderer calls it once per output frame, interleaving engine samples with single dot products, so it can never compute several outputs together with the four-wide stereo dot product. The wanted outcome is for a render call to produce its whole block of outputs in one batch. The results must be bit-for-bit identical to one output at a time, and event timing against engine samples must not change. This matters because the resampler is a hot path in rendering.

Today the history holds 2 x taps pairs, and every push writes each pair twice, taps apart, so the taps newest pairs always sit contiguous from m_position. That gives each output a window, but only one: the next push overwrites slots, so the window for an earlier input count is already gone. To batch outputs, all engine samples a block needs have to be pushed first, and the windows of several input counts must still be readable afterwards. The doubled ring cannot do that.

I will drop the ring and make the history linear: taps + kReserveMax pairs, with pushes running down toward index 0. When it runs out, compact copies the taps newest pairs back to the top at kReserveMax. Between moves every pair stays put, so an output whose newest input is `back` pushes old reads at m_position + back. needed_for says which input the output `ahead` places on needs. reserve compacts early when fewer than the requested pushes fit, up to kReserveMax. output_ready groups four outputs for stereo_dot_x4 and handles leftovers with stereo_dot. If a window starts past index kReserveMax, it has been moved away, so the batch stops. The renderer then finishes the rest with plain output(), which keeps large counts correct. I chose this over a plain larger ring because a ring would still wrap windows in the middle of a batch.

The renderer pushes samples while input_count() <= last, applying events before each engine sample as before. The test compares batch sizes from a fixed sequence over many compactions and several input rates against single outputs. It checks needed and phase, and that output_ready returns nothing once input is needed. It also checks that stereo_dot_x4 equals four separate portable dots exactly.